Reading a KLV item's key and length, or pointing an item at a new source file, hands over freshly made reference-counted pointers by copying them. Every copy bumps the target's count and then drops it again, which is pointless work on a hot read path. These hand-offs should take ownership with no count traffic while behaving exactly as before.

Today `KLVObject::SetSource` takes `File` by value and copies it into `Source.File`, so the count goes up and then down again when the parameter dies. `Base_ReadKL` does the same with the `ULPtr` from `ReadKey` and the buffer from `ReadAheadHolding`: each return value is a temporary that gets copied into `TheUL` or `Held` and then released. I plan to give `SmartPtr` a noexcept member that only exchanges the raw targets. I'll bind each return value to a local and exchange it into the member. The local then takes over the old target and releases it at scope end. The same pattern fits the `emplace_hint` in the sequential read handler. An explicit exchange needs no change to how copying works. I'll delete the versions that mix in a `ParentPtr`, because a back pointer is registered with its target and must not be exchanged blindly.

One trap is in `SetSource`: after the exchange, `File` holds the previous source, so the default `Location` must come from `Source.File->Tell()`, not from `File`. In `Base_ReadKL`, `Held` is already null, so the local that takes over its old value ends up empty. A test should check that exchanging two pointers swaps their targets and leaves both counts unchanged. It should also cover exchanging with an empty pointer, exchanging a pointer with itself, and that each object is destroyed exactly once at scope end.